The suffix switcher reaches the change record and the game folder's other files through a mix of fixed paths and, during renames only, a held folder. As a result, one operation can act on different folders if the game folder is moved or replaced while it runs. Each operation should hold the game folder once and do all of its reading, writing, removing and renaming there, including all work on the change record.

Today readChangeRecord, writeChangeRecord and one overload of removeChangeRecord take a path string. They go through entryKind, File::openForReading, writeNewFile, identityOf and removeFile on that path. A second removeChangeRecord overload works through FolderRenames, and the patcher builds a FolderRenames only when the renames are accepted. So the record is read and written by path and may be removed through the held folder, and those two can disagree once the folder moves. I'm moving all record functions onto one held-folder type and dropping the path overloads, instead of adding more FolderRenames overloads. Each public operation holds the folder once and passes it down: storedSuffix, findArchives, archivesToRename, the backup helpers, writeField and askAndRename all take it. pathOf and recordPath go away.

The identity comparison from the anonymous leadsTo becomes a public isStillTheRecord. wasOvertaken can then ask whether the name still leads to this operation's open record rather than reading and parsing it again. A record written since is a different file, so comparing identity is enough. Removal still closes the file before removing it, because Windows won't remove a file that is open without sharing removal. Tests should check three things. First, that a foreign entry under the name makes writeChangeRecord fail with Exists. Second, that a record replaced by another file is left in place. Third, that wasOvertaken reports a replaced record.